On the settings screen, a change that cannot be written to storage still looks as if it took. The screen shows the new company details, image size or report template, but after a restart the old value is back, and nobody was told. A failed logo or signature write also fails silently, and so does picking a logo file that cannot be read. When a setting cannot be stored, the app should keep the stored value, show that value again on screen, and show a short toast saying what went wrong. This matters most on a full disk or a read-only store.

Right now `SettingViewModel::setSettings` assigns `m_settings` first. It then calls `saveSettings`, which drops the result of `m_repository->saveAppSettings`, and emits `settingsChanged`. So the in-memory record and the stored one can drift apart without any warning. `setOutputImageSize` is worse: it updates `m_outputImageSize` and emits before it even tries to store. `applySelectedReportTemplate` writes the template name by assigning to the user-default field, so there is no way to learn that the write failed. `removeCompanyLogo` clears the logo URL before it stores the change. The class derives from plain `QObject`, so it has no way to show a toast.

The fix is to store first and commit only on success. I'll make the class derive from `BaseViewModel` so it can call `presentToast`. `setSettings` will return bool. It calls `saveAppSettings` on the candidate record, and if that fails it toasts "Unable to save settings" and returns false, leaving `m_settings` untouched. It still emits `settingsChanged` on failure, because a switch or text field that already shows the user's choice has to be told to go back to the stored value. An unchanged record returns true at once. Once `saveSettings` is gone, the refresh of the company-details summary and the identifier example moves into the success path. Every caller then checks the result: `setOutputImageSize` keeps its old value on failure but always emits; `removeCompanyLogo` and `removeSignature` return early before touching the URLs. The template picker remembers the previous index and name and restores them if `applySelectedReportTemplate`, which now returns the stored flag from the field's `set`, reports a failure. The picker always gets `selectedReportTemplateChanged` so it snaps back.

Another approach would be to keep `setSettings` void and have callers re-read the repository afterwards. But then callers like the size control and the template picker would each need their own revert logic, and the toast would be scattered. One bool return keeps the rule in one place.

The constructor is a special case. It writes the defaults back on first start. A failure there gets a warning through `qCWarning(lcSettingScreen)` rather than a toast, since the user did nothing. What the screen shows is still what readers get: the stored record, or the defaults if there is none. I'll also replace the hardcoded "modern" with the shared `defaultTemplateName`, so this class and the report preview agree on the fallback.

For images, a failed write toasts "Unable to save logo" or "Unable to save signature". If the write succeeds but storing the record then fails, `setSettings` has already shown its toast. In that case `saved` becomes false, so the URL is not cleared and refreshed, and whatever the callback reports afterwards should follow that combined outcome. In `saveCompanyLogo`, an empty pick with a nonzero `failedCount` now toasts. It shows the photograph-too-large message from `images::photographTooLargeMessage()` when that is the failure, and "Unable to read image" otherwise. That needs the image-processing header. A pick that is simply empty, with nothing failed, still does nothing.

Tests should pin down several things. A failed signature and logo write each raise the matching toast and leave the stored path unset. A write cut short by a file-size limit, standing in for a full disk, leaves the old file intact. A separate test with its own temporary preferences file should make storing fail, probably by making that file unwritable. It should then check that the size, template, company name and group-by choices stay at their prior values, that the change signals still fire, and that each attempt shows "Unable to save settings". A small helper that waits for the queued toast and clears it will keep those assertions readable.